Exporting a table to a delimited file writes straight into the target. If the export fails or is interrupted partway, the old file is lost and a truncated one is left behind. If the target is a symbolic link, the write lands wherever the link points. Exports should produce either the complete new file or leave the old one untouched, and a link at the target path should be replaced rather than written through.

CopyToDelimited opens the target through platform::FileWriter in Mode::Truncate. That empties the existing file before any row is written. Any error or kill partway leaves a half-written export in place of the old one, and the open follows a link at that path. The writer already has a Replace mode, which goes through the Replacement machinery: a staged file is swapped in at the end, and a link at the target is replaced instead of followed. Switching this call to Replace gives the all-or-nothing behaviour without the export code staging its own temporary file. The error path stays the same, still mapping errno through DosCodeFromErrno with the "[CopyTo]" message.

Replacement::Abandoned has to change alongside. A staged file whose writer was killed after it had been given a read-only mode could not be opened read-write, so it was never swept. It should open ReadOnly and probe the writer lock with a read lock.

Tests should check three things. A failed export leaves the prior file byte-identical. A symlink at the target ends up as a regular file while the link's destination is unchanged. A read-only stale staging file is cleaned up.